The geometry report for the main window decides which child widgets count as controls by asking a general control lookup. It should instead list exactly the controls that the window layout declares, so the report keeps tracking the layout itself.

Right now `geometryOf` walks every child widget and turns each `objectName()` into a `std::string`. It keeps the widget only when `tessarion::core::findControl` returns something non-null. That ties the report to whatever `findControl` means, not to the set of controls the window is actually laid out from. That meaning is probably shifting with the wider cleanup, so I still need to check `findControl`'s other callers. I want the filter to key directly on `tessarion::core::windowLayout()`: a child stays only if some `ControlSpec` in it has the same name.

I'll use `std::ranges::none_of` with a small lambda, which needs `<algorithm>`. The lambda wraps `spec.name` in a `QLatin1StringView` built from its data and size and compares it with the `QString`. That also drops the per-child `std::string` conversion. The Latin-1 comparison assumes layout names are plain ASCII, which I should confirm. Children with an empty or unrelated object name still get skipped, as long as no spec has an empty name. A test should check that the controls object holds exactly the layout's named widgets and no other children.